The tariff editor's header exposes a long list of public getters for its internal widgets: the name field, time spin boxes, dropdowns, money fields, day buttons, calendar, dial and others. They exist only so that tests can reach those widgets. Tests should find the controls the way a user-facing tool would, and the editor's public interface should be limited to its real API.

Right now TCallCharges publishes about twenty accessors, from NameField through Dial, and each one returns a raw pointer to a private member. Production code has no use for them. They make the test suite depend on member layout and leave the public surface bloated. The provider and alarm editors have the same pattern, and I'm clearing those out alongside this one. I'm keeping WhenValue and DateSerial, because they return values rather than widgets.

I could mark the test class a friend, which would touch less code. But it keeps the coupling to member names and goes against the point of the cleanup. I'd rather the tests look widgets up by object name through a shared Child helper, written once as local free functions in the test file, such as NameField(e) and StartField(e, part). Dial needs a new name, DialOf, because the test file already has a Dial image helper. For all of this to work, every widget must carry a stable object name. That means the Start/End Hours/Minutes/Seconds spin boxes, ButtonDay1 through ButtonDay7 for Monday to Sunday, ButtonDate1 and ButtonDate2, Calendar and Dial. I still need to confirm the editor's source sets each of those names. The tests should fail loudly if a lookup returns null, and existing assertions should pass unchanged once they go through the lookups.